When a receive loop pass serves many pipelined HTTP requests, each request looks up the inline client again under a lock and takes its own share of it. The served file root is handled the same way. The lookup should happen once per pass and be reused by that pass's other requests, cutting per-request locking and reference-count traffic.

Today `_serveInline` calls `_inlineClient(*owner)` for every request. That takes `_clientLock`, locks the weak `_client`, and returns a fresh shared_ptr. Requests served back to back on the loop's thread in one pass all get the same client, so the repeated locking and atomic counting is wasted. `_serveFile` does the same with `_servedRoot()`. I'll make `KrReadBatch` an object the loop owns, with `begin`/`end` marking a pass and a `hold` that keeps a shared_ptr until the pass ends. `_inlineClient` will then return a reference: a thread_local pointer to the held share when the pass and `_passKey` match, and otherwise the caller's `holder`, filled by `_findInlineClient`.

I use a key from `newKey()` rather than `this` because an address can be reused by a later server within the same pass. Outside a pass, `hold` returns null and the caller's holder keeps the client alive. A null client is never held, so a later request in the same pass looks it up again. Tests should check that one lookup per pass is reused, that a new pass looks up afresh, and that two servers on the same thread never see each other's client.